When a user answers No to a before-event's own question, such as "delete this record?", post and delete currently stop with an empty ValidationError. The window then can't tell a real refusal from a declined confirmation. A declined question should stop the operation quietly and be recognisably different. A refusal should always carry the message the window shows.

Today Table::post and Table::deleteRecord run the before-event. If the Refusal comes back refused, they throw ValidationError with refusal.message(). A silent refusal is just a refuse() with an empty message, so "user said No" and "rule rejected the record" end up as the same exception type. Callers are left guessing from an empty string. The Refusal class is gaining a decline() call and an isDeclined() flag. DeclinedError is a new error kind. So the table has to throw DeclinedError for a declined answer and keep ValidationError for real refusals.

Both throw sites need this choice, so I'll put it in a small [[noreturn]] helper in an anonymous namespace rather than repeat the branch at each site. A decline is also refused. That keeps the existing isRefused() check as the gate, and the helper only picks which exception to throw. The rules that now call decline() and the tests that expected ValidationError on delete need updating. A test should pin down that a declined beforeDelete throws DeclinedError and leaves the record count unchanged.